Destroying a window leaves its per-window bookkeeping behind. The subclass record and the icon record stay forever, and every progress monitor leaks one. DestroyWindow should drop these records, and tests need a way to count live windows and records so that such leaks can be caught.

Today DestroyWindow sends WM_NCDESTROY, clears the widget and removes the handle from WndTable. Two other per-window maps are not touched: the Originals() map of subclassed windows and the icon map behind Wi(). Both are keyed by HWND, so their entries outlive the window, and every subclassed progress monitor leaves one behind. Those maps live in other translation units, each with its own lock. So in this header I am declaring plain forget functions for DestroyWindow to call right after WndTable::Remove. I am also declaring size accessors for the subclass, icon and control maps, plus WndTable::Count, which is slots minus free slots under the table lock.

Letting WndTable own those maps would pull unrelated state into it. Separate forget calls keep each map behind its own lock. Controls have no forget function here; whether they also leak probably still needs a look. A test should open and destroy windows, a progress monitor especially, and check that the summed record count returns to where it started.